When login or forgot-password submission gets a reply that isn't the service's own, or anything else throws, the failure goes nowhere. The form keeps its state and shows no message. The form's error line should show the failure so the member knows what happened.

Today `submitLogin` and `submitForgot` are inline in the header. Each just calls `onSubmitLogin()` or `onSubmitForgot()` and drops the returned QCoro task. An exception inside the coroutine, such as a malformed or foreign reply, therefore has no one awaiting it to catch it. It probably disappears, and the form stays without any error text. The cari-kode controller needs the same fix for its list loading. There is a shared `guarded` helper in core/guarded_task.h that takes the owner, the task and a message callback, so I'll use that rather than wrap each coroutine body in try/catch. Using the helper keeps the coroutines' own handling of known service errors intact and catches only what escapes them.

I'll move both invokables out of line. On failure the callback sets `m_loginError`/`m_loginErrorMessage` (or the forgot equivalents), disables the button and emits `stateChanged`. Passing `this` presumably lets the helper skip the callback if the controller is gone by then. A test should point the app at a service returning a non-service reply and check that the error line shows the message and the button is disabled.